When a posting line carries tax and the caller sets the tax side so that the net amount falls on a Debitor or Kreditor, the engine does not refuse it. It quietly treats the Sachkonto on the other side as the net account. The personal account then takes the net amount while its collective account (for example 1600) takes the gross, so the books stop agreeing. Such lines should be refused with message 799 naming the personal account. Nothing may be written, and earlier good lines in the same booking must be rolled back too.

In step 3 of ResolveTax, the net side comes from taxSide: netOnDebit is true when taxSide is 2. If the account on that side is not a Sachkonto, the code flips netOnDebit and runs CheckNetAccount on the Sachkonto opposite. The comment presents this as a convenience, with the opposite Sachkonto "standing for" the personal account. The result is not what the caller asked for. On a line like 1200 S against 70000 K with tax side 1, the Kreditor is the declared net side. After the flip, 70000 posts the net amount and its collective account posts the gross, so the personal accounts no longer sum to their Sammelkonto.

The flip cannot be made smarter, because the caller has named the side and a personal account simply cannot carry a net amount. I will drop the flip. If the chosen side's kind is not kSachkonto, I call ReportMissingAccount with that side's number and return false. This gives message 799 naming the personal account, which is the right wording because that number is no Sachkonto. The check applies no matter where the tax side came from, including batch postings. I also considered trusting the caller for interactive entry and fixing only batches, but the collective-account mismatch is the same either way.

This changes the existing case net_side_kreditor. It booked 3498 S against 70000 K with tax side 1 and expected 3498 as the missing account, which only held because of the flip. Under the new rule, tax side 1 would name 70000. The case really tests a missing net Sachkonto next to a Kreditor, so I will set its tax side to 2, which puts the net on 3498 directly, and rename it to net_side_beside_a_kreditor. It should still name 3498.

The new test should cover each way in. A Kreditor on the credit side should be refused both normally and with SetPostingFromBatch(true). A Debitor on the debit side with tax side 2 should also be refused. So should a zero-rate line with class 8, rate "00,00" and no net text, because even with no tax the net-side check must still fire. Finally, a booking whose first line is valid and whose second is the bad Kreditor line must be taken back entirely. For each case I will expect exactly message 799, whose text contains "Das Konto " followed by the refused number and a space. The trailing space keeps one account number from matching as a prefix of another.

ExpectUntouched needs to cover the accounts a wrong posting would touch. That means 1600, probably the Kreditor collective account, and 1576, probably input tax, alongside the existing ones. A missed rollback would then show up as a non-zero total there as well as in the journal. Afterwards the test resets the batch flag so later tests are not affected.

Finally, a positive control shows that the refusal is not too broad. A vendor invoice of 3400 S against 70000 K with tax side 2 puts the net on the Sachkonto. It must post, leaving 119,00 on the credit side of both 70000 and 1600 in period 3. That pins down the invariant the bug broke: the personal account and its collective account carry the same gross amount.